The record type for scheduled tasks is called Schedule. That clashes with the schedule file, the ScheduleKey keys and the word users see. Code that handles one task reads as if it handled the whole schedule. The type should be named for what it holds, a single task, and every header and caller should agree on that name.

In this header, CalendarImport::tasks and storeTasks both use std::vector<Schedule>, even though the comments and the names already call them tasks. The import code has the same mismatch in setWarning, readWarning and ourMessage, and so do the reader's ours, foreign and common. The update form and the delete helpers also take a Schedule. I am renaming the type to Task, so every signature here has to follow. The shared helpers move too: putScheduleRecord becomes putTaskRecord, deleteScheduleRecord becomes deleteTaskRecord, and reserveScheduleNumber becomes reserveTaskNumber. The explicit instantiation UpdateForm<Task> changes with them.

Some things stay as they are on purpose, because they name the file and not the record. ScheduleKey stays, files.schedule() stays, and shownName<Task> still returns "Schedule", so what users see does not change. I could keep an alias so that Schedule still compiles. I would rather not, because a leftover alias would keep both names alive. A rebuild of every file that uses the type is the main check. Calendar import and storeTasks should then behave exactly as before.